Several test files each carry their own copy of the small helper that sets an environment variable for a scope and restores it afterwards, and the copies already differ: one can unset a variable, another cannot. Tests should share one helper with consistent behaviour.

This user-folder test defines its own ScopedEnv in the anonymous namespace. The constructor records whether the variable was set and its old value. It unsets the variable when given a null QByteArray and otherwise calls qputenv. The destructor puts the old value back, or unsets the variable if it was not set before. The save test has a near copy whose constructor always calls qputenv, so the two have drifted. I want to delete the local class, include the shared test_support header and bring its ScopedEnv in with a using-declaration, so the test bodies stay as they are.

The shared class has to keep the null-means-unset rule. This test probably relies on it to run with a variable absent, and the save test passes real values that it must still set. It also has to keep the restore-or-unset behaviour on scope exit, and the build rule for this test has to pick up the new header. The existing tests here and in the save test cover the helper through their own use. A small test of the helper could also check that a null value unsets the variable and that a variable which was never set is gone again after the scope ends.